The TCP link's tests do not cover a board event whose length is not the event size of 557 bytes. Such an event means the stream is out of step with the framing. It should be refused as a framing fault, the same way in a poll as when it arrives before the reply to a memory read. The link should drop the connection and should not take any stop or other state from the bad bytes. It must not answer the event either. Without this coverage, a regression could quietly read a stop out of a short or overlong event.

Events from the board arrive two ways: in a poll (PollTargetTcp), or ahead of a reply while the link waits on a request such as ReadTargetMemoryTcp. The existing test covers the second path for a well-formed event. It expects the event answered and the reply still taken. What I want fixed in place is what happens when the length is wrong by a single byte in either direction. I expect the link to raise a framing failure: code 5081 on the poll path and 5095 on the before-reply path, since those are distinct places the frame is checked.

One table-driven test covers the four combinations of short or long and poll or reply. This beats four near-copies. Each case reconnects with ConnectOpen, builds an event whose first byte is kStatusStopped, and clears LastTargetEvent. The stop byte is there so that any partial acceptance would show up as a flag. On the poll path I have the fake board send kTcpEvent and wait until the host has all the bytes: header, body and trailer. That way the poll sees the full bad frame rather than timing out. On the reply path I use board.eventBeforeReply and trigger a one-byte read.

After each case I check the failure code, that the link is disconnected, that Tcp.eventPending is false, and that LastTargetEvent.flags stays zero. I then wait for the board to let go and clear eventBeforeReply so it does not leak into the next case. Last, I check that nothing the board received is of type kTcpEvent with kReplyBit set, since an answer would mean the bad frame was treated as valid.